When a constraint goes stale, the engine asks for a layout pass from the wrong view. It does so only from `frameDidChange`, and on the view whose frame changed rather than on the superview that applies the new frame. Layout can be missed, or requested while that view is already laying out. Stale constraints are also rebuilt newest-first, so when two changes conflict, the older one is the one left out. A stale constraint should request layout from the view that applies its frame, and of two conflicting changes the later one should be reported and left out.

Today `settle` and `publish` take the view being laid out as a parameter. So only that call chain knows which view is applying frames. `markStale`, which runs from many places, cannot know it, and the only layout request is in `frameDidChange`. I am moving the applying view into an `applying_` member. That lets `markStale` call `setNeedsLayout` on the placed view's superview, unless that superview is `applying_` and will apply the frame next anyway. Wherever `applying` used to be passed in, `applying_` now has to be set and then cleared. Those call sites still need a look.

`rebuildStale` now walks the stale list oldest-first by index. `removeRecord` can run during that walk, so it now puts nullptr in the record's slot instead of erasing it, and the list is cleared at the end. `activate` makes each record depend on its views right away, so an unbuilt record still ends when its views do. Tests should check three things: the superview, not the child, gets invalidated; nothing is requested while that superview is the one applying; and in a conflict, the later constraint is the one reported.